Every long pass over the database (integrity check, carving, recovery, long-value scan, page map, table ownership walk) has its own way of handing resident pages back to the kernel. The thresholds differ, and some ignore page size. I want one shared rule that every pass follows, so memory use stays bounded the same way everywhere.

Today there are six near-copies of the same idea. The integrity check has a local `ReleaseEvery` whose `page_read` only counts; callers must remember a separate `release_if_due`. Carving, `Recovery::count_page_read` and `LongValueIndex::scan` each keep their own byte counter against a private 32 MiB constant. `PageMap::build` turns 32 MiB into a page count. `PageOwners::walk_table` releases every 4096 pages no matter the page size, so its real byte budget grows or shrinks with the page size. I'll put one small class next to `Database` that counts `page_size()` per page read and calls `release_resident()` once 32 MiB is reached. Because release happens inside `page_read`, callers can't forget the second call. It only needs a const `Database&`, since `release_resident` is already callable on a const database. The comment on that function says views stay valid, so releasing mid-pass is allowed.

Then each pass switches to the class. `Recovery` holds one as a member, built from the constructor's `db` argument, which avoids any reliance on member order. The integrity check's extra release after each tree walk goes away. A test should check that release fires after exactly as many pages as make 32 MiB at a given page size, and resets after firing. It should also check that `walk_table` now follows bytes rather than a fixed page count.